Our user's directory under /dev/shm stays behind for good. It holds the named objects, its lock file and the wait-any word, and it remains after the last object is closed or destroyed and after every process has exited. Long-running machines and CI hosts collect this debris, and tests that compare /dev/shm before and after a run cannot tell our leftovers from real leaks. The directory should go away with its last object and its last user. Separately, test runs need a way to use their own name space through ZOL_QEL_NAMESPACE so that parallel runs never share objects.

Right now `namedDirectory` creates `/dev/shm/zoltov-<uid>` once, inside its static initialiser. `DirectoryGuard` opens or creates `.lock` there and takes an exclusive flock on it. `closeNamed` and `destroyNamed` unlink object files and sweep stale ones, but nothing ever removes `.lock`, `.waitany` or the directory itself. The events code maps `.waitany` in its own `sequenceWord` and then closes the descriptor. So no process holds any reference that would show the word is still in use, and the directory only grows.

The simple fix would be to remove the directory when the last object closes. The difficulty is that the lock file guarding removal lives inside the directory. If I unlink `.lock`, a process queued on its flock wakes up holding a lock on an orphaned inode. To handle that, a new `lockDirectory` recreates the directory when it is missing, opens or creates `.lock`, locks it, and then checks that the locked descriptor's inode and device still match the path. If they don't match, it starts again, for a bounded number of attempts. Because of this, `namedDirectory` should no longer mkdir. It should only lstat the path and refuse one that exists but is not a directory or is not ours. `ensureNamedDirectory` does the mkdir on every lock.

`removeDirectoryIfUnused` runs under the lock. It treats the directory as empty when only `.lock` and `.waitany` remain. The wait-any word needs a real reference, because a process sleeping on it in another process must not lose it. I'll move the mapping into this file as `mapWaitAnyWord`, done under `DirectoryGuard` so it cannot race with removal, and keep its descriptor open with a shared flock. Removal then tries `LOCK_EX|LOCK_NB` and unlinks the word only when that succeeds. `sequenceWord` becomes a call to this function, and the header comment for `namedDirectory` needs updating to say the directory now comes and goes. In `destroyNamed`, the unmap has to move inside the guarded block so that removal sees the file really gone.

Cleaning up only at object close is not enough, since a process that only mapped the word still holds it. An exit-time static tidies up. It is created inside `DirectoryGuard` after `namedDirectory`'s static, so it is destroyed first. It must never block. A forked child may have inherited `g_directoryLock` already held, so it uses try_lock, and it takes the lock file non-blocking, retrying a limited number of times with a short sleep. It replaces the word's mapping with private anonymous memory instead of unmapping it, because a thread still running could touch the word. It then closes the descriptor, sweeps, and removes the directory if nothing else is left.

The namespace suffix only accepts letters, digits, `-` and `_`, up to 32 characters, so it stays a single path entry. Anything else is ignored.

Tests should check that the directory disappears once the last object and last user are gone. They should check that a waiter in another process keeps `.waitany` alive; a helper `wait-event` command would let a test wait across processes. They should also check that two namespaces do not meet. The hostile-names test compares /dev/shm listings, and it has to allow for our own directory existing while the test is using it.